On the amount keypad, the "+" that puts the typed line into the sale sits in the navigation bar. The tutorial's fourth step points at it, but that step dims the card area, so the hint should point at a control on the card that stays usable. "+" should move onto the card's corner, across from the erase button, and the bar should no longer carry it. The sale should also start empty, in the current currency, every time the keypad appears, not only on first appearance or after a payment. The typed amount should stay on the card.

Today viewWillAppear builds a BarButtonItem titled "+" with objectName "addItemButton" and sets it as the right bar button, so the control is rebuilt on every appearance. Tests and the guide reach it through navigationItem()->rightBarButtonItems(), and the test helper has to special-case that name. The sale reset depends on appearedOnce_. It calls cleanSale() on the first appearance, calls resetForNextSale() when handedOn_ is set and the sale came back empty, and otherwise keeps the lines. That is why returning from a full-screen screen or the payment-method screen brings old lines back.

I'll make "+" a real QPushButton outlet named addItemButton. It is parented to the root view, not the card, so the guide's dimming of the card doesn't cover it, and it is positioned over the card's top corner. It gets a flat, transparent style in the main colour, is connected once in loadView, and is laid out in viewDidLayoutSubviews. I considered keeping a bar item and only moving the hint, but the guide disables the bar's left item during that step, which probably makes the bar an awkward place for the one control that must keep working. The header gains an addItemButton_ pointer, and the outlet comment moves it from "the bar's" to "the card's". appearedOnce_ goes away.

For the reset, I compute paid (handedOn_ and an empty sale) before clearing anything, then clear handedOn_, set the currency, always call cleanSale(), and call resetForNextSale() only when paid. The order matters, because cleanSale() would otherwise make every return from the payment-method screen look like a payment. The typed amount lives in the view, not the sale, so it survives an unpaid return. Only after a payment does it start over.

Tests should check several things: the bar's right items are empty, and the outlet is visible in the keypad's view. Returning from a presented screen empties the sale and resets the currency to the account's, while the shown amount stays. Returning unpaid from the payment-method screen also empties the sale, and collecting again hands on only the typed line. The guide's fourth-step hint should point at "+". Existing tests that call the bar action switch to clicking the outlet.